The test sources put the opening brace of class and function definitions on the same line as the declaration, for example in tst_RibbonStyle. The rest of the project places these braces on their own line. The tests should follow the project's brace style so the code reads consistently and formatter runs stay quiet.

In this file, tst_RibbonStyle, initTestCase and themeRestylesWidgetsThatAlreadyExist each open their brace on the declaration line. The same pattern appears across the other test sources: tst_StartUp, tst_WaitingDlg, tst_RibbonSliderPane, tst_Resources, the DialogAnswerer helper, and free functions such as findMainWindow. The likely cause is that the tests were written before the style was enforced, or were never run through the formatter. The fix is to move each class and function definition's opening brace onto the following line.

The change is purely about layout. Nothing else moves: control-flow braces like the for block in findMainWindow stay attached, and short inline bodies such as LockedFiles::remove stay on one line. Lambdas keep their braces too. I'll let the formatter do the work rather than edit by hand, then check the result for unrelated churn. No new test is needed. The existing tests should still build and pass unchanged, which confirms no behaviour moved.